The helper that reads what the cloud broker received per serial number lives only in the Modbus end-to-end test support, so the new BACnet polling and soak tests cannot use it. It is wanted in one shared place that both can include.

Right now this Modbus support header declares receivedBySerial. Its definition lives in the matching source. It walks the sandbox's recorded broker messages on one topic and parses each payload. It skips anything that is not a JSON object. For each serial it merges the "values" of telemetry array entries, or the attribute object itself. The BACnet tests need exactly this, and also narrower queries such as all the values one key took for a serial (they call receivedValues). Including the Modbus header from BACnet tests would drag in the Modbus simulator for no reason, and copying the function would let the two drift apart.

So I move the declaration and definition into a shared support/cloud_payloads.h and its source. I drop both from the Modbus support files. This header includes the new one, so existing Modbus tests keep compiling without edits. I also point the usage comment at the new header. The build rules probably need the new source added to the support library. The merge behaviour must stay the same: non-object payloads are ignored, and array entries without "values" contribute nothing. The existing Modbus e2e tests passing unchanged is the check here.